The development server's trade endpoints are looser than the real service, and the tail-product flow cannot be exercised end to end. An order goes through without a preceding pay-password check. Amounts like "1e2", "-100", "100.001", "nan" or "inf" are parsed rather than refused as malformed. An order with neither a voucher nor a red-packet amount is accepted. A product with less left than its minimum, which the client offers to buy whole, is refused at both preview and order. The server should refuse these cases with clear messages and accept the whole-remainder order, so client tests exercise realistic behaviour.

Today `confirmTrade` and `doTrade` read the investment amount through `amountParam`. In `confirmTrade` the voucher or red-packet extra goes through a bare `toDouble`. The existing test rows show what this leads to: "nan" and "inf" pass parsing and only fail later comparisons, so they come back as "余额不足" rather than as a format problem. Exponents, signs and a third decimal place are probably accepted the same way. `doTrade` also never asks whether the pay password was checked. `checkTradePayPassword` compares the password, answers, and remembers nothing, so a client that skips the check still gets "投资成功".

I want one strict reading of amounts that both endpoints share. It should be a plain decimal of up to twelve integer digits with at most two places, matched by a regular expression, and anything else becomes "no amount". I prefer this to patching `amountParam` with NaN or infinity checks, because the wanted rule is about the text's shape, not its value. A regex refuses "1e2" and "-100" directly, which a finiteness check would not. Where a red packet's amount fails this reading, I keep the existing "红包余额不足" message so the red-packet rows stay coherent. In the preview, a present but malformed extra gets "优惠金额格式错误", and a missing extra still counts as zero.

The tail product is the interesting case. When what is left is above zero but below `min_money`, the client fills in the remaining amount as "%.f" of it and the user buys it whole. So I treat an order as a tail order when the product is in that state and the money equals that rounded figure exactly. Such an order skips the minimum rule. Because "%.f" can round up, it must also be allowed past the `money > left` guard in `doTrade`; otherwise a remainder ending in .5 or more could never be bought. Any other amount on a tail product, below or above that figure, keeps the old refusals: "投资金额低于起投金额" and "可投金额不足". The minimum and tail rule goes in a small helper that returns the refusal text, so the preview and the order cannot drift apart.

For the password, I record a successful check under the session's cookie token in server state, and `doTrade` uses it up before anything else. One check therefore allows exactly one order. That needs a static `DevServer::sessionToken` so handlers can key per-session memory without duplicating the cookie lookup in `sessionUser`. A session without a cookie keys under an empty token, which only matters for requests that are refused elsewhere anyway. The check is taken even when the order is then refused for another reason. That is deliberate: each order attempt follows its own password step, as the client does.

`doTrade` also needs to refuse an order that carries neither `voucher_ids` nor `moneys_0`, saying which parameter is missing. Before, a missing red packet silently read as zero.

On the test side, the existing server tests that place orders must call the password check first. The refusal table gains rows for nan, inf, three places, an exponent, a negative amount, a missing red-packet amount, a red packet with an exponent, and tail product 9 at 40 and at 100. A client-level test should walk product 9 from its page, which shows 50, through the preview and the order with "50". It should end on the result page with no toast and the product's `full_status` at "1".